When the saved modem line has disappeared since the settings were last saved (the modem was removed or renamed), Carvelo starts with no line selected and says nothing. If the connection type needs a modem line, the user should be told at start-up that the named line is gone and asked to choose it again in Settings (F2).

Today OnInitDialog shows and raises the window, then sets IDT_FIRST_TICK. When the saved device name no longer matches an available line, m_strDevice ends up empty and the device combo has no selection. The test expects exactly that, and I want to keep it: picking some other line silently would dial through a device the user never chose. The user still deserves to know, so right after BringWindowToTop I show a one-time MessageBox naming the lost line.

The settings dialog has to report the name it could not match, presumably through a GetMissingModemLine accessor, and that part still needs writing there. The warning is only relevant when a line is actually needed. That means m_nCnxType 1, or type 0 with m_bRasConnection set. Plain TCP/IP without dial-up stays quiet. The test should cover all three combinations, check the exact message text and the count of boxes shown, and confirm that the device stays empty.